Audio gaps are filled only from what the RTP timestamps say. When a sender's RTP clock stalls, as with a detached microphone where nothing is sent and the timestamp does not move, or when it jumps ahead of the time that really passed, the written audio comes out too short or too long. It then drifts against the video and the other users. The recorder's own clock often knows how much time actually passed before a packet. The audio timeline should be able to take that word for the next packet and fill the gap it describes. Recordings without such evidence must come out exactly as before.

Today AudioTimeline::before computes the gap as the signed 32-bit difference between the packet's timestamp and end_. It adds carry_, rounds down to whole kFrameSamples, and caps what fillers may cover by what the packets themselves covered. next() then hands out pending_ as empty CELT frames, using the largest frame size that divides the remainder. When the RTP clock stood still across a mic pause, the gap is zero and the silence vanishes. When the clock jumped, the gap is too large.

I want a way for the caller to give a correction for just the next packet. That is clock_shift(samples) in the header, stored in shift_. before() reads it and clears it ahead of the started_ check, so it never lingers even if the timeline has not started yet. The correction is added to the gap only when started_ is set and the SSRC matches ssrc_. After an SSRC change the timestamp difference is meaningless, and the existing reset path should keep handling it. A negative shift can push the gap below zero, so I clamp it at 0. Adding the shift before carry_ and the kFrameSamples rounding means the remainder logic and the cap on growth still apply unchanged. With no shift, nothing differs, which keeps old output byte-identical.

The filler packing is useful elsewhere too, probably for leading silence when a track is placed on the recording clock. So I lift the body of next() into a static take_filler(pending, stereo, out) that works on any counter. next() then becomes a call with &pending_ and stereo_. Tests should check four things. A zero-gap packet with a positive shift yields fillers of exactly that many samples. A negative shift larger than the gap yields none. A shift is dropped after one packet and ignored across an SSRC switch. take_filler still packs remainders exactly as next() did.